While a search runs, the window shows only a percentage and a progress text. It gives no count of how many of the given files have been searched, how many have produced rows so far, or how long the run has taken. Once a run ends, nothing records what it did. Users want these counts, both live and after the run ends, so they can judge how far a long search over many files has gone and what it found.

Separately, the notice about files that lack a column should also name the right columns when the search uses a condition, not only the plain "within a column" field.

Today the run state has atomic flags and mutex-guarded lists (the failure, files without the column, files at the pattern limit). The listener's matched() passes each row straight to the feed, and it does not override the hook for a file finishing. The window side keeps only ended, stopped and runFailure. There is no clock and no tally of files, so the window has nothing to show beyond the progress bar. When pump() sees the run end, it resets m_current and everything about that run is gone.

I'll add two relaxed atomics to Run: filesDone, bumped in a new fileFinished override, and filesWithRows. Counting files with rows is the subtle part. I don't want a set or a mutex on the hot matched() path. Rows arrive in file order, so a file's first row is the one whose fileIndex differs from the previous row's. lastFileWithRows starts at SIZE_MAX so that file 0 counts too. It is touched only on the search thread, so it stays a plain field. Relaxed ordering is fine because the window only reads the numbers for display and needs no ordering against the feed. I'll also start a QElapsedTimer on the window side when the run starts.

counts() returns the live numbers from m_current, using files->size() for the total. With no current run it returns m_lastCounts, which pump() takes just before m_current.reset(), so the finished run's numbers survive for the end-of-run display. A run that never started leaves m_lastCounts as it was, which the window code should probably keep in mind. The header has to declare RunCounts, counts() and m_lastCounts.

In the same spot in pump(), I'll switch from columnNotice to missingColumnNotice, passing the whole options. That way a search with a where-condition can name the columns the files lack, not just options.column. The CLI makes the same switch.

Tests should pin down a few things. filesWithRows must count each file once, even when a file has many rows, and file 0 must be counted. filesDone must equal the number of files after a complete run. counts() after the run ends must return the final numbers rather than zeros. The notice must name the condition's columns.